Several encoder test fixtures each carry their own copy of the same boilerplate for running a TFFEncoder to completion. Each copy sets up a headless dispatcher, installs an OnTerminate handler that records the terminate notices and flags the final one, starts the encoder, and waits up to 60 seconds. The copies drift and are tedious to maintain. I want the encoder tests to share one way of running an encoder and collecting its notices. The tests' assertions and behaviour must stay exactly as they are.

Today the Streams fixture owns a THeadlessDispatcher, a vector of TTerminateInfo, and an atomic Final flag. Its Run() assigns Enc.OnTerminate so that every notice is pushed and Final is set once a notice with TaskIndex < 0 arrives. It then calls Enc.Start(1) and asserts that Dispatcher.ProcessUntil sees Final within 60s. Another encoder test fixture repeats this almost line for line, and its Run() also checks that each notice is either the final one or Finished. The duplication is the whole problem. Nothing is broken, but any fix to the wait logic would have to be made in every copy.

I'll move this into a shared helper in the tests' engine support area, encodertest::TEncoderRun. Its Run(Enc) does the hookup, start, and wait, returns a bool for ASSERT_TRUE, and exposes the collected Notices. I prefer a member object over a base fixture class because the fixtures differ in other ways, such as a static temp dir and extra helpers, and a member composes without forcing a hierarchy. The helper has to keep the same semantics: Start(1), the same 60s bound, and completion on the TaskIndex < 0 notice. The dispatcher probably needs to outlive the encoder's callbacks, so the Runner member stays declared before Enc as the dispatcher was. I'm leaving the per-notice Finished checks at the call sites, because the Streams test asserts the notice count first.

Callers now read Runner.Notices. As a regression check, MemoryToMemoryEqualsFileToFile should still see exactly 3 notices, all finished or final, and the memory output should still match the file byte for byte. Any other fixtures with the same pattern still need a look.